The test corpus oracle gives each frame only a size and a checksum taken from the clip's .framemd5 reference. Tests cannot check when a frame falls in time or whether it is a keyframe, so seeking, position display and keyframe behaviour go unverified against reference data. Each oracle frame should also carry its timestamp in milliseconds, counted from the first frame, and a keyframe flag.

Today `oracle()` reads the .framemd5 file line by line. It skips empty lines and lines starting with '#', and from rows with at least six comma-separated columns it keeps column 4 (size) and column 5 (hash). The file also carries a "#tb 0: num/den" header, and column 2 is the pts in that timebase, but both are thrown away. Keyframe status is not in the framemd5 rows at all, so I am adding a companion file beside each clip, ".keyframes", holding one 0 or 1 per frame. I read one line from it for each data row. The oracle needs both files: if either fails to open, the clip gets an empty list. OracleFrame gains two fields, which probably means updating its declaration in the header.

Milliseconds are (pts − firstPts) · num · 1000 / den, computed in double and rounded with std::llround. Rebasing on the first row means streams whose pts does not start at zero still begin at 0 ms. Rows that appear before a timebase line has set den to a positive value are skipped, which also avoids a divide by zero. A test should pin down that frame 0 is at 0 ms and is a keyframe, that later times follow the timebase, and that a clip missing its .keyframes file yields no frames.